The album keeps its photo folder and photo count in two places: in the album state and in the photo list the album actually shows. Nothing keeps the two in step, so they can disagree about which folder the album uses and how many photos it has. The settings form also writes straight into the album's state while the user edits. The folder and count should come from one source only, the album's photo list. The settings form should hand its changes back to the album, which adopts them. The form's tests need to follow suit.

Right now SettingsForm takes an AlbumState by non-const reference and writes into it as the user works. ChooseCover sets CoverFile and SetCaptionPosition sets CapPos. Activate points the form's own photo list at state_.PhotoFolder. In the tests this means a caption case sets t.s.PhotoFolder and t.s.PhotoCount by hand. The album model also keeps a PhotoList, and the lifecycle tests had to point it at the folder and set PhotoCount separately. That is the duplication. The count in the state is a copy of what the list already knows, and it can drift.

I'm dropping folder and count from the state and reading them from the PhotoList. The form takes the state as const, plus the album's photos and a sink. Each edit copies the state, applies one change, and passes the whole next state to the sink. I could keep the mutable reference and only change where the folder is read. But then the form still edits the album behind its back, and the album gets no point at which to see or refuse a change. With a sink, the album adopts a whole state in one step. Activate now points its list at albumPhotos_.Folder(). A folder that is gone still lists nothing, because pointing at a missing folder yields an empty list.

In the tests, the Form fixture gains a PhotoList and a sink lambda that assigns the next state back to s, the way the album does. It is declared after s and photos, so those are built before the form captures them. The caption tests call t.photos.Point(...) instead of setting folder and count. The music test keeps its own state and adopts changes through a lambda, so MusicTrack still reads 0 after Activate. One form is built with an empty sink. Change checks that the sink is set, so that form's edits go nowhere, which is fine for a test that only looks at the preview and the message. The form probably reads state_ by const reference, not as a copy. Otherwise captions the test sets on t.s after construction would never reach Activate. That needs a look.

Elsewhere, SaveScript and CaptionRecordCount take the PhotoList and write its folder. ReadScript returns the state it read rather than writing into one. The tests should pin down four things: the listed names come from the photo list's folder, a gone folder lists and links nothing, edits reach the album only through the sink, and captions for an absent folder survive a save and reappear when it returns.